Computed date expressions that add whole days to a date are not always read back as dates. When the day count has a leading sign, as in coalesce(approval, -1) or abs(-3), or when it comes from ntile(...) or mod(...), the result is not treated as a date. Such expressions should come back as dates the way the other whole-day cases already do.

In TDateColumns, the kind classifier treats the sum of a date and an integer term as a date. An expression like invdate + coalesce(approval, -1) - abs(-3) has arguments that begin with a sign token. Those ranges fall through the existing checks. They have no case keyword and no multiple factors, and they are not a single numeric token, so they probably end up as Other. That makes the whole sum Other. The function table also does not know ntile or mod.

I will add a rule early in the kind check. When a range of two or more tokens starts with '-' or '+', it is Integer when IsWhole holds and Other otherwise. This follows the existing multi-factor branch and does not add a separate unary-minus path. ntile with one argument becomes Integer. mod becomes Integer only when both arguments are whole, so mod of a decimal stays Other.

In ComputedDatesReadAsDates I will add two cases on salesinvid 9002. The coalesce/abs sum should give "14/06/2026", and the ntile plus mod sum should give "18/06/2026". I will also re-wrap a couple of existing lines.